The shell test file does not match the project's formatter output. The system headers are out of alphabetical order, and one sandbox script call is wrapped where the formatter keeps it on one line. The file should follow the formatter so it reformats cleanly without spurious diffs.

In this file, `<unistd.h>` sits between `<fcntl.h>` and `<filesystem>` instead of in alphabetical order. The `MakeFile` call in `TheDirectoryIsTheChildsAlone`, which writes the `printer` script that runs `pwd` into `pwd.out`, is split across two lines. Neither affects behaviour, but both disagree with what the formatter produces. Other files are being rewrapped in the same pass, so it makes sense to settle this one too rather than leave it to show up in someone's unrelated change.

I move `<unistd.h>` after `<string>` and before `<vector>`, so the block sorts alphabetically. I join the `MakeFile` call into one line. Nothing else changes: the script body, its permissions, and the `MFile::Execute` expectation stay as they are. No new test is needed. The existing tests should build and behave as before, since only layout changes.